The [TRANSIENT] section of input files has no way to set how many threads the transient solver uses. Users want a THREADS option there to control parallelism. Bad values (zero, above four, or non-integers) should be rejected with a clear error instead of being accepted or misread.

The transient section parser already checks its keywords and raises descriptive errors. The parameterised BadLine test suite pins these, for example "wave-speed tolerance must be above 0" for WAVESPEEDTOLERANCE values of 0, 1.5 and -0.1. There is no THREADS keyword yet, so a user cannot pick a thread count. I plan to parse THREADS into the transient options. I'll accept only whole numbers from 1 to 4. Anything else raises "transient threads must be a whole number from 1 to 4". The error names the full allowed range, so the user knows what to type.

Reading the value as a float and truncating it would quietly accept 1.5, so the parser has to reject fractional input. The cases to pin in the bad-line suite are 0 (below the range), 5 (above it) and 1.5 (not whole). They should sit beside the existing tolerance cases and check the error text. A keyword with no value probably deserves handling too, as WAVESPEEDTOLERANCE does. The solver must also actually use the thread count, and that wiring still needs a look.